When timestamp debugging is on (Fdebug_ts), the line that reports a frame handed to an encoder is built twice, once in the video path and once in the audio path. The two copies differ only in the word "video" or "audio". Any fix or format tweak has to be made in both places, and the two can drift apart. The log output must stay exactly the same for both stream types, because people compare these lines across runs. What is wanted is a single definition of that line that both paths share.

EncodeVideoPicture and DoAudioOut each carry their own FFLogFmt call for the "encoder <- type:... frame_pts:... frame_pts_time:... time_base:%d/%d" line. Each is guarded by Fdebug_ts and reads the frame's pts and the encoder's time_base. The format strings match except for the type word, which is hard-coded as "video" or "audio". EncodeFrame already takes an AType string for the same purpose, so passing the type in is the natural shape here too.

I'll add a small member, LogEncoderInput, that takes the codec context, the frame and the type string, and emits exactly the current text, with the type filled in through %s. It belongs on TCustomFFmpeg because FFLogFmt takes the object as its logging target. I also need to declare it in the class header next to EncodeFrame. I'll keep the Fdebug_ts check at the call sites rather than moving it inside the helper, so the calls stay visibly conditional and nothing changes when debugging is off.

One subtlety on the video side: the log reads in_picture->pts, while the frame actually sent to EncodeFrame is out_picture from PostProcessVideoFrame. I'll keep passing in_picture so the output is unchanged. Whether those two pts values can differ is worth a look, but it is not something to change in this refactor. Both callers pass enc, presumably the stream's encoder context as before. A test should turn on debug_ts for a file with both audio and video and check that the "encoder <-" lines match the previous output byte for byte, including the type word and the time_base fraction. It should also check that nothing is logged with debug_ts off.